The index order test builds rows only from short names, numbers and flags, so it never checks texts that agree in their first 16 or 32 bytes and only differ later, or differ only in case, accents or length. The tie-breaking for text keys is about to go beyond the first sixteen weights, and an index built over the whole table must still list records exactly as one kept up to date record by record does. The test should cover such long texts, alone and combined with another field.

Today `FewValueRows` fills an id, a name, an amount and a flag, and a null row fills its three value columns with "~". `BuiltOverManyRecordsOfFewValuesAsPlacedOneByOne` then compares the bulk-built index against record-by-record placement for several distinct counts and four option variants, one of which is descending. None of these texts is long enough to get past the first sixteen weights. So the sort's tie-break, which I'm changing to order texts by further 16-weight chunks before any full comparison, would never be reached beyond the first round. A bug there would go unnoticed.

I add a fifth column, "Long", an `ftString` of width 60, and fill it from `pick`. A third of the stems are a 32-byte ASCII phrase. The others are a shorter stem with accented bytes, so they differ from plain ASCII only in collation. The tail is a digit from `pick % 7`. Sometimes a trailing "a" or an accented capital is added, so two texts differ only in accent or case after a long shared prefix. Sometimes the tail is empty, so a text ends right after the stem and others continue past it. That hits the case where one text in a run stops while the rest go on, and the case where a whole run ends at a chunk boundary and must fall back to full collation. A null row now needs four "~" to keep the column count right.

Among the key fields I add "Long" on its own and "Long;Flag". The composite checks that the later key parts still break ties after the chunk refinement, in both ascending and descending variants. The test must show that, for every distinct count and variant, the two orders match record for record. Stability also matters, since equal keys must keep their posting order.